After a crash, the guard reads the lock password from the preferences file so it can keep the screen locked. Its size and nesting limits differ from the application's. The guard refuses files above 1 MiB, but the application happily reads much larger ones. So a settings file the application accepts, password included, can be unreadable to the guard, and the guard's answer then differs from the application's. The guard should accept exactly the preferences files the application accepts, and refuse the ones it refuses. The file's name and location should stay in agreement across every reader.

Today the guard keeps its own limits. `kLargestPreferencesFile` is 1 << 20 bytes and `kDeepestNesting` is 512. It builds its own path by appending "/preferences/com.quillmere.Tarnwick.plist" to the config folder. The application's property-list reader has its own `kMaximumNesting` of 512 and `kMaximumFileBytes` of 16u << 20. Nesting already agrees, but only because two separate numbers happen to match; size does not agree at all. A preferences file between 1 MiB and 16 MiB is read by `PreferencesDomain` and refused by `readPasswordDigest`. That is exactly the disagreement the guard must not have. The bundle name and the "preferences" folder are also spelled out separately in the guard, in `FileManager`, in the `DesktopLockRequests` log message, in the D-Bus name code and in the headless environment default.

Simply raising the guard's constant to 16 MiB would fix today's gap and invite the next one. Instead I want one shared header, `shared/PreferencesContract.h`, to hold the largest file size, the deepest nesting, the folder name, the bundle name, and a helper that builds the file path from a config folder and an identifier. Both the property-list reader and the guard take their limits from it. The application's size limit comes from there too, on the reasoning that the preferences file is the largest list anyone reads. `kBundleName` moves there, and the vocabulary header includes it, so existing users keep compiling. The D-Bus name, the log message in `DesktopLockRequests`, and the headless default domain then use `kBundleName` instead of the literal.

The guard's read loop needs rework. It currently preallocates a buffer of limit + 1 bytes. That is fine at 1 MiB, but wasteful once the limit is larger, so I'll read in 64 KiB chunks and stop as soon as more than the limit has arrived. That still refuses a file that grows past the limit between `fstat` and the last read. The old loop stopped on any negative read. The new one retries on EINTR and refuses on any other error. The `st_size` comparison now sets an `off_t` against a `size_t`, so I cast through `std::uintmax_t` to avoid a signed/unsigned mismatch.

Nesting needs care at the boundary. In the test the padding arrays sit inside the root dictionary. So with `kDeepestNesting - 1` arrays the total depth probably lands exactly at the limit, and one more array goes past it. I should confirm how `PropertyListNesting` counts the root before relying on that reading.

The test should pin both readers to the same answer on the same file rather than to fixed numbers. For each case it should ask `PreferencesDomain(kBundleName, path).get("password")` and `readPasswordDigest(path)`, and expect both to find the digest or both to miss it. Cases: a 2 MiB file, which the old guard refused; one just under the size limit; one at the limit plus the plist wrapper, which goes over; nesting at the limit; and one level deeper. The old "a file over 1 MiB" refusal case has to go, since that file is now meant to be read. A small `repeated` helper keeps the 65000-level nesting case readable.